The full evaluation is on the hot path of search, yet every call pays for tracing support it almost never uses. The trace switch is tested again after each stage, and the tests also keep the mid-game/end-game skipping from being decided at compile time. The closedness and openness measures behind the bishop-pair term also loop over colours and files where plain bitboard arithmetic would do. I want a normal evaluation to cost less while returning exactly the same scores. A traced evaluation must still record every stage in the same order, and `closedness` and `openness` must stay callable with unchanged results.

Right now `evaluate_full` copies `g_evalTraceOn` into a local `trace` and tests it after each stage: pawnhash, pieces, bishoppair, queensyn, imbalance, passers, threats, king, kingact, space, initiative and scale. The same local feeds `needMg` and `needEg`, so the checks that skip the half the phase blend won't read are mixed with a runtime flag. Each test is cheap, but there are a dozen of them on every non-trace call, and they clutter the code the compiler has to schedule.

I plan to move the stage sequence into a function template, `evaluate_stages<bool Trace>`, put it in an anonymous namespace, and turn every trace test into `if constexpr (Trace)`. Then `evaluate_full` reads the switch once and calls one of the two instances. In the false instance the records and the `Trace ||` parts of `needMg`/`needEg` compile away, leaving only the phase tests. I'm keeping the global switch and choosing at runtime instead of making tracing a build-time option, because the trace tooling probably flips `g_evalTraceOn` while the program runs, and that must keep working. Having two copies of the stage code is acceptable. The true instance has to keep exactly the same record order and labels, and it must still compute both halves in full.

The bishop-pair stage calls `closedness` and `openness`, which are out-of-line functions. I'll put their bodies into inline helpers, `closedness_of` and `openness_of`, in an anonymous namespace so the driver can inline them. `closedness` and `openness` stay as thin wrappers, because other code or tests probably call them by name. I still need to check who those callers are.

In `closedness`, `blocked[c]` and `rammed[c]` are computed per colour before the loop, and the loop sums three popcounts for each colour. White and black pawns never share a square, so I can OR the two colours' blocked sets and the two rammed sets and count once. The term with `blocked & ~rammed` needs care. The rammed union only ever holds white rammed pawns on white-pawn squares and black rammed pawns on black-pawn squares. So masking the blocked union with the complement of the rammed union gives exactly, colour by colour, the old `blocked[c] & ~rammed[c]`. The clamp to 12 stays.

In `openness`, the loop over files 2 to 5 tests `pawns & file_bb(f)`. If I fold the pawn set down by 32, 16 and 8, bits 0 to 7 hold the OR of each file across all ranks. Then the complement masked with `0x3C` counts the empty files from c to f. This relies on bit f of the first rank being file f, which `file_bb` should make true, though I'll confirm it. The upper bits after the fold are junk, but the mask throws them away. The centre-square count and the clamp to 8 stay as they are.

For tests, I'd first compare `closedness` and `openness` against the old loop-based versions over many positions: random legal ones, ones with rammed and blocked pawns on edge and centre files, and ones with no pawns on some of files c to f. Then, for a set of positions, I'd check that `evaluate_full` returns the same score with the trace on and off. I'd also check that a traced run still emits every stage label in the same order. Positions at phase 0 and phase 24 matter here, since there the untraced instance skips one half.